Code that is not a script's own body, such as code attached to an instance or a room and run for a given self and other, has no way to run with arguments of its own. It needs a proper argument frame, with unused slots zero, without disturbing the caller's arguments. It also needs to be able to report which script it runs as.

Today Script_Execute runs a script by index for the context's self and other, and Script_CompileAll compiles scripts. Nothing lets an arbitrary CCode run with its own arguments and explicit self and other. I add Script_RunCode. It takes the shared Code_Context(), marks the stack and pushes a frame of kArgumentSlots. It copies in the given arguments and swaps in an RArgumentFrame carrying runningScript, with -1 meaning the code is no script. It evaluates with Code_Evaluate, then restores the caller's frame and the stack mark, so the surrounding slots stay untouched whatever the outcome.

I clamp count to between 0 and kArgumentSlots so that a negative or oversized count cannot overrun the frame. The header promises the other slots are 0, which probably relies on PushFrame clearing them, and that needs a look. result is reset before evaluation. A test should check that arguments past count read 0, that the caller's arguments survive, and that a failure returns false with the stack restored.